The channel chart shows one channel at a time, against record numbers only. It has no statistics, no way to hide a satellite, no limit marking, and it saves only PNG or PDF. Operators reviewing telemetry want several more things. They want a few channels stacked on one shared horizontal axis. They want a UTC time axis that shows real gaps between passes. They want per-pane statistics and limit bands from the limits file. They want to toggle satellites from the legend, and to save SVG with text kept as text. The chart must draw the same on screen and when rendered offscreen for a command-line export.

Today the chart holds a single axis rect. It has one array of bars and one of point graphs per satellite group, a single line graph and one marker rect. The horizontal axis uses RowTicker over record numbers. Values, labels and satellites are per-row vectors, and SaveAs writes a PDF for ".pdf" and a PNG for anything else, returning the status text. Everything beyond one channel against row numbers simply has no place to live in that layout, so the per-series members need to become per-pane.

I'll introduce a private Pane struct that owns its axis rect, its axes and a header layout with a title and a statistics text element. It also owns per-group bars, lines and points, four limit-band rects (red low, amber low, amber high, red high) and its own marker. The chart keeps a vector of unique_ptr to panes. The first pane is fed by the existing values_, and further ones come from a FurtherPane list of channel plus values. SetFurtherPanes keeps at most kMaxChartPanes - 1, so four panes in total, which matches the Ctrl+click limit the main window enforces. MakePane, DropPane and SyncPanes add and remove rects as the count changes. Shared horizontal ranges need a syncing_ guard, so a range change in one pane doesn't bounce back through the others.

The time axis needs times_ per row, with NaN where a stamp has no time. Those rows can't be placed, so I count them in untimed_ and show a note, "N records without a time are not shown", through a text element. TimeNote exposes it for tests. timeOrder_ keeps drawn rows sorted by time. Lines are per group so each satellite is joined separately, and neighbours more than kLineGapSeconds (600) apart aren't joined, so gaps between passes are visible. A QCPAxisTickerDateTime swaps in for RowTicker. RowKey and NearestRow map between rows and keys, so clicks and the shown-row marker work on either axis, and FullRange computes the zoom reset for both.

Hiding satellites is a five-entry hidden_ array. RowShown consults it when the chart builds series and statistics. The legend entry is greyed when its group is hidden. UpdateStatistics fills each pane's line from the statistics module. It counts limit violations when a LimitsTable is set, taken as a shared_ptr because the grid shares the same table. SetFirstChannel gives the first pane its title and limits via ChannelTitle.

For output I split the work. WriteTo returns a ChartSaveOutcome of ok plus a reason, so the command-line --chart path can report "<path>: cannot be written: <reason>" through ChartNotWrittenText. SaveAs then stays a thin wrapper at twice the on-screen size. SVG goes through QSvgGenerator, and vectorOutput_ switches off pixmap point discs so markers stay vectors. kChartFileFilters gains SVG between PNG and PDF. PlotChannels builds the first pane with PlotChannel and adds the others, so the window and the command share one path.

Tests should pin down several things. Pane count and channels must follow PlotChannels up to four. Untimed rows must be excluded from the time axis and reported in the note text. Lines must break beyond 600 seconds on the time axis. Hiding a group must remove it from drawn data and statistics. RowKey must return NaN for undrawn rows. WriteTo must produce PNG, SVG and PDF and report a reason on failure without leaving a partial file. The offscreen render must match the widget's layout.